The Win32 and Qt hosts each do their own dialog-unit-to-pixel arithmetic and use separate model types, such as DuRect against Rect. That lets the two frontends drift apart. Both hosts should size dialogs by one shared rule and share the common view types. Each should keep its own rounding: MulDiv on Windows, floor on Qt.

Right now the Win32 DialogUnits header pulls in host/win32/DialogModel.h. ToPixelsX and ToPixelsY compute MulDiv(du, baseX_, 4) and MulDiv(du, baseY_, 8) inline, and ToPixels takes a DuRect. The Qt side has its own FloorDiv helper for the same conversion, so there are two copies of the formula that can diverge. I'll have both call the shared Layout::ToPixelsX/ToPixelsY, with Win32 passing the base units as {baseX_, baseY_} and Qt as {kBaseX, kBaseY}. Win32 asks for Layout::Rounding::MulDiv so it keeps its rounding, and Qt asks for Floor. ToPixels switches to the common Rect from common/View.h. I'm keeping Scale on MulDiv with dpi_ because it is a separate density conversion.

The DuRect to Rect rename has to reach DialogUnits.cpp, ControlView's rect_ and rect(), and DialogWindow. The same pass moves UserInput, ViewChange and MenuEntry to InputEvent, Change and MenuItem. Tests should pin down that Win32 results match the old MulDiv values, including rounding of odd values and negative du, and that Qt still floors so -1 du lands left of 0.